The server info query opens a connection to a server, but if the connect fails or the peer hangs up, nothing happens. The failure is "simply left until the window closes". It also has no connect timeout and does not share the input limits the search uses. Callers need the query to report how and why it ended, whether refused, no socket available, timed out or closed. The query should also be bounded like other peer connections, so a dead or hostile server cannot keep it hanging or let it read without limit.

Today ServerInfoQuery builds its PeerConnection with only callbacks. connectFailed and closed are empty lambdas, and Connect ignores what Open returns. PeerConnection now takes a shared InputBudget and PeerTimeouts, and its connectFailed and closed callbacks now pass a ConnectionEnd. So the query has to move with it. I'll add a settings argument to the constructor that carries a budget and a connect timeout. The budget is moved into the connection, and the timeout is given as the connect field of PeerTimeouts. I'll also add an ended(ConnectionEnd) signal that both callbacks forward to. I'm leaving idle and lifetime at their defaults here, because the query only needs to bound the connect. SearchEngine's setup suggests it will hand in the same budget and connectTimeout it uses for the list fetch.

The subtle case is Open failing at once. Then no callback fires, and the query would still end silently. So Connect switches over OpenResult. ConnectFailed maps to Refused, NoDescriptors and SocketFailed both map to NoSocket, and Connecting does nothing. Writing the switch out in full lets the compiler flag any new result. Callers that construct ServerInfoQuery must pass settings, and someone has to connect ended to whatever shows the outcome; those sites still need a look. A test should pin down that a refused server and a blackholed one with a short connect timeout each emit ended exactly once, with the matching reason.